Today two players can log in under the same name, or under a computer player's name such as "Klot". Clients then cannot tell those players apart, not even when announcing the winner. A name asked for at login should become unique among the seats in use and the computer names, without rejecting the login.

Right now a Seat keeps the login name exactly as the player sent it, and displayName falls back to the seat's fallback name when there is none. Nothing compares a new name with the others, so duplicates reach every client. I want the seat table to settle a wanted name. It keeps the name if it is free. Otherwise it tries "wanted (2)", "wanted (3)" and so on. A name counts as taken when another seat that is in use has it, or when it equals any seat's fallback name. The asking seat's own current name is ignored, and an empty name stays empty. With nine seats and three computer names, the loop ends within at most twelve tries. Renaming fits better than refusing, because a refused player would simply have to retry.

I also want a loggedIn flag, so that a seat's single login is handled only once. occupy and release must clear it along with the name. The login handler, which is probably in the server, still needs a look so that it uses the unique name and sets the flag. Tests should cover a collision with a seat in use, a collision with "Klot", a name freed once its seat is released, and an empty name.